The parameter-file code defines the LTRS marker value privately and compares keyboard input against the bare numbers 13 and 27. Another module keeps its own copy of the same marker. These private copies can drift apart, and the magic numbers make the key handling hard to read. Every module should draw these line and key codes from a single shared definition.

This file has its own private kLettersShiftMark set to 25, and it uses that value to build the default baudotGeneralCall (LTRS, N, repeated three times). The history code in another module separately defines kBlankMark, kFigsMark and kLtrsMark, with the LTRS value also 25. Meanwhile PressEnterOrQuit tests k->code against the literals 13 and 27. The parameter file and the history code encode the same marker independently. If one changes, stored general calls and received history will disagree, and nothing in the code links them. I am removing both local definitions and including term/line/line_codes.h, which is meant to provide kLtrsMark, kCarriageReturn and kEscape. I have not confirmed the header's exact contents yet. I chose a shared header over having this file include the history module's internals, because those constants live in an anonymous namespace.

The values must stay the same: 25 for LTRS, 13 for Enter and 27 for Escape. Otherwise existing PARMS.RTY defaults and key handling would change. The F5 and extended-key branches keep their current behaviour. The history file also has to switch over to the shared header. A test should check that the defaulted baudotGeneralCall still holds byte 25 at positions 0, 2 and 4, and that Enter and Esc still return and quit as before.